In the haze test box, pressing Enter does not do what the box's single action button does. Partway through, at the compensation port, it can end the wizard instead of asking the instrument for the pass. Enter should press that one button whether or not it has the focus. At the compensation port the pass is requested and the box stays open. At the haze port the reading is taken, filed under the chosen name, and the box closes. Keyboard users then get the same flow as mouse users.

Right now the CHazeDlg constructor sets m_bEnterIsOk to true. That flag probably makes the CInstrumentDialog base treat Enter as accepting the box. The action button is created with setAutoDefault(false) and is never made the default, so Enter does not press it even when it has the focus. The result is that Enter at step 3 most likely closes the box without sending the compensation pass. I plan to drop m_bEnterIsOk and make m_btnAction the default button. I will leave autoDefault off, so the choice of which button Enter presses does not move around with the focus. Enter then reaches the same slot a click does, wherever the focus sits. Turning on autoDefault alone would let the choice of which button Enter presses move with the focus. I still need to check how the base class handles Enter once the flag is gone, to be sure it no longer accepts the box on its own.

The test should run through the standard-measurement wizard with both calibrations done and ISO selected, starting at step 3. First I send Return with the focus on the button. The box must stay visible, reach step 4 with the frame idle, and the instrument must have received exactly one 0xBC 0x02. Next I clear the focus and send Enter to the box itself. It should close, the standard should be filed under the queued name "Entered", and the count of 0xBC 0x02 should reach 3. Those two presses cover both keys and both focus cases.